Converting a very long custom formula before evaluation is far too slow. With a formula of around a million characters, the preparation step, which adds "*" before brackets and before every P and rewrites lg/ln, takes time that grows with the square of the formula's length. It could take minutes while the program appears frozen. The conversion should scale with the formula's length so that large formulas are handled promptly. The converted text must stay exactly as it is today, including the "*" inserted between a coefficient and a logarithm and the case-insensitive matching.

PostProcess runs three rewrites in order. InsertProductBeforeBrackets walks the string and calls expression.insert for every "(" that follows a digit. Every "p" or "P" is then turned into "*p" with QString::replace. ReplaceLogarithm then repeatedly finds "lg*p" or "ln*p" case-insensitively with indexOf. It replaces each hit with the evaluator's form, prefixed by "*" when a digit precedes it, and resumes after the replacement. Each in-place insert or replace shifts the whole tail of the string. With many brackets or logarithms in a long formula, the work grows quadratically.

I want each step to build a new QString in a single pass and then move it into the expression. That keeps every step linear while leaving the functions' signatures and PostProcess's call order alone. In-place editing that only tightens the loops would still pay for the tail shift on every hit. Writing out one fresh string is both the simplest approach and the clearly linear one. For bracket insertion I copy each character and emit "*" first when the current character is "(" and the original previous character is a digit. That matches the old check, which also looked at the original neighbour because it skipped over its own insertions. For P I emit "*p" (always lowercase, as the replace call produced) or the character itself. I give this its own small MarkProducts function so that all three steps share one style. The reservations are only capacity hints and do not change the output.

For the logarithm step, a match at position i is tested with startsWith on a view sliced at i, case-insensitively. The digit test moves from the character before the match in the edited string to the last character already written to the result. These are the same character, because the old code also checked the string after earlier replacements. Since the evaluated forms end in ")", a following match never gets a spurious "*". After a match I skip the whole written token, as the old search resumed past the replacement, so overlapping matches behave as before. A quick contains check returns early and avoids copying formulas with no logarithm at all.

Tests should pin the output to the current behaviour. Cases include "2011(1+…)" gaining "*", a digit before "lg" or "ln" gaining "*", uppercase and mixed-case "LG"/"Ln", several logarithms in a row, and "(" at position 0. A formula of about a million characters, heavy in brackets and logarithms, should also convert without stalling.